Expired login sessions and invitations are never deleted. Once a session is past its expiry, or an invitation has been used or has expired, the row can no longer be used, yet it stays in the database with its hash for good, and the tables keep growing. The service should delete these rows on its own: once when it starts, then about once a day while it runs, with no operator action. A cleanup that fails for a while, for example because the database is busy, must not bring the service down, and stopping the service must not wait for the next scheduled cleanup.

Right now `Service::start` binds the socket, starts the server thread and starts the readers. `stop` stops the server, joins its thread and stops the readers. Nothing deletes from `sessions` or `invitations`. I will write one write transaction that deletes sessions whose `expires_at <= now` and invitations where `used_at IS NOT NULL` or `expires_at <= now`. `now` comes from `zoneTime(_core->now())` so that tests can drive the injected clock. This probably relies on the stored timestamps comparing correctly as text, which is worth checking. The comparison is inclusive, so a row that expires at exactly the current instant is deleted.

`start` runs this once before binding. If the database is unusable at that point the error propagates, just as a bind failure does. For the daily run I use a dedicated thread that waits on a condition variable with a 24-hour `wait_for` and a `_stopping` predicate. A plain `sleep_for` would leave `stop` blocked for up to a day. Deleting on each login or request instead would put extra work on the request path. Exceptions inside the thread are caught and written to stderr, because an uncaught one would terminate the process; the next day's run tries again. `stop` sets `_stopping` under the mutex, notifies the thread and joins it before stopping the server. The thread holds the mutex while it deletes, so `stop` may wait for a deletion that is already running, but never for the timer. `start` resets `_stopping` so the service can be started again after a stop.

Separately, `ReadingJobs` no longer accepts a `FinishRows` callback, because reading now builds the preview itself. The construction in `Service` therefore drops that argument. Tests should check four things: a session expiring exactly now is deleted while a later one is kept; a used but unexpired invitation is deleted; `stop` returns promptly; and start, stop, start works.